The end-to-end test harness leaks temporary folders: each launched subject gets a fresh temp directory for its output file, but only the file is deleted afterwards, and restarting a subject leaves the earlier run's folder behind. Every run's temp folder should be cleaned up completely.

Right now `Subject::start` sets `output_` to a new path, `make_temp_folder("quarvel-output-") / "output.txt"`, and for that output the destructor only calls `fs::remove(output_)`. The file goes away, but the directory made for it stays in temp. Also, when `start` is called a second time on the same `Subject`, `output_` is overwritten. That run's file and folder are then never removed, because the destructor only knows about the latest path.

The fix is to remove `output_.parent_path()` with `fs::remove_all` in the destructor. In `start`, I do the same for any earlier `output_` before making the new folder. Using `remove_all` on the parent is correct because that folder exists only for this subject. It also catches any extra files the process writes beside `output.txt`. The `!output_.empty()` guard keeps a never-started subject from passing an empty parent path to `remove_all`. The error_code overloads keep cleanup from throwing in the destructor. A test should start a subject twice, destroy it, and check that neither temp folder is left.